When a many-channel PCM file cannot be converted to the format the user wants, the conversion just fails with "not possible" and gives no reason. One example is channels without speaker positions being converted to stereo. Users should get a plain sentence explaining why, so they can pick a workable format. The header comment should also say exactly which channel changes are supported.

Today OpenStream either hands back a stream or returns AcmNotPossible, and that result carries no explanation. The header comment says the PCM converter makes every change of rate, sample size and channel count. That is no longer true. libswresample handles at most 64 channels, and it can mix channels down only when their speaker positions allow it. A plain 10-channel record converts among its own 10 channels but cannot become stereo. I will narrow the comment to what libswresample can mix. I will also declare a free function next to OpenStream that takes the same two record spans and returns a user-facing sentence, or an empty string when the service cannot tell. Returning a string keeps the Result codes unchanged for existing callers.

The implementation parses both records. If either fails to parse it returns empty; otherwise it asks the enabled ffmpeg drivers in turn for a Refusal and returns the first one given. Tests should pin down the exact wording for position-less channels. They should also pin an empty reason when 12 positioned channels mix to stereo. The positions have to survive SuggestFormat, so that a chain of conversions still mixes.